The three save-before-replacing questions (before New, before Open, before quitting) each carry their own copy of what Yes and No do. The form for a new database also reaches into the new-file form to create the pending database. The result is duplicated behaviour that can drift between the three questions. All three should answer the same way: Yes saves first and keeps the changes if the save fails, No drops them. In both cases the operation that was waiting then goes ahead.

Right now TSaveQuestionForm declares AnswerYes and AnswerNo as pure virtuals, and each subclass supplies its own. TQuestionForm's Yes calls SaveDatabase. If that fails it hides and returns. Otherwise it falls through to No, which hides and calls CreatePendingDatabase, from the file-new form. So the knowledge of what is pending lives in the forms, not in the model. Now that the database workflow holds the pending operation itself (open, new or quit, stored when changes would be lost), the forms only need to report the user's choice back.

I'll make AnswerYes and AnswerNo plain members on the base. Each hides the form and calls AnswerSaveQuestion with true or false. The three subclasses become empty, and the includes switch to the catalogue headers. The save-failure rule probably has to live inside AnswerSaveQuestion now. A test should pin that a failed save on Yes leaves Modified set and runs nothing pending, and that No runs the pending operation.